The self-assignment check in the flagged-output stream test is too weak. It runs while a second copy already shares the stream, so a `VelParamOutput` that lets go of its state when assigned to itself as the only holder would still pass. The test should cover that case.

Right now the test builds `out` and `copy` together, then does `out = alias`, where `alias` is a reference to `out`. At that point two objects share the underlying stream. If the assignment releases the old holder before taking the new one, the shared count only drops to one and nothing is freed. So the comment's claim that it "must not let go of the holder" is never really put under strain. The risky case is self-assignment when `out` is the sole owner, because a release-then-acquire order would close or free the stream and then re-acquire something that is gone.

I'll construct only `out`, do the self-assignment while it is the only holder, and then make `copy` from it. The existing check that `copy.write(kHello, 5)` returns 5 then shows the stream survived the self-assignment. The removal-flag cases afterwards run unchanged. I'll update the comment to say "only holder". The assignment operator of `VelParamOutput` still needs a look, to confirm it handles self-assignment before dropping its reference. If it doesn't, it needs fixing so the strengthened test passes.